When the cache fills from a fast HTTP link, its prefetch still asks the wrapped source for at most 64 KiB per fetch. Even when every read comes back almost at once, filling a page takes many small round trips through the looper and the fetch path. On a fast link the cache should fill in much bigger steps. A slow link should keep its small, visible steps of progress. The cache also looks up whether its source is an HTTP source again on every fetch, bandwidth query and disconnect, and it should not need to.

Today fetchInternal() always requests std::min(kFetchChunkBytes, pageSize - pageUsed) bytes. kFetchChunkBytes is 64 KiB, so a page fills in 64 KiB steps no matter how fast the source answers. The cap exists so that a slow link shows progress in small steps. A fast link pays for that cap with extra readAt calls, extra lock round trips and extra bandwidth samples. The code also reaches the HTTP side through httpSource(), which does a dynamic_cast of mSource on every call. That happens on each successful fetch to record a bandwidth measurement, in getEstimatedBandwidthKbps, in setBandwidthStatCollectFreq, and on the high-watermark disconnect in onFetch.

I want the chunk size to follow how the link behaves. fetchInternal already times each readAt, so I keep one bit on the looper, mLastFetchQuick. It is set when a read returned more than zero bytes in under kQuickFetchUs, which is 20 ms. When it is set, the next fetch asks for all the room left in the current page. Otherwise it keeps the 64 KiB cap. I base the decision on the read just made rather than on the HTTP bandwidth estimate. The bandwidth estimate only exists when the source is an HttpDataSource, and it lags behind the link, while the timing is already measured and works for any DataSource. A zero-length read, an error or a slow read clears the bit, so a link that degrades falls back to small chunks on the very next fetch. Only the looper reads and writes the bit, so it lives with the looper-only fields and needs no lock. It starts false, so the first fetch is always capped. One slow fetch in the middle of a run of quick ones costs a single capped fetch before the next quick read lifts the cap again.

For the HTTP lookup, mSource is const and set only in the constructor, so the cast can run once there. I store the result in a const mHttp member and drop httpSource(). All four call sites then test mHttp for null. Behaviour stays the same for sources that are not HTTP. The header comment on kFetchChunkBytes needs rewording to say the cap applies only while fetches are slow.

Full-page requests only pay off if HttpConnection::receive hands over large reads efficiently. Its receive_line currently pulls header bytes one at a time with curl_easy_recv. Reading the header lines from a block read ahead would cut those calls, but any body bytes that arrive with the last header line then have to be returned first by receive(). The read-ahead also has to be reset when the handle is released. The stall-test refactor is separate cleanup alongside this.

A test should pin down two things. With a source that answers instantly, one fetch after the first should fill the rest of a page. With a source that sleeps past 20 ms per read, fetches should stay at 64 KiB. The bandwidth calls should still return ERROR_UNSUPPORTED for a source that is not HTTP.